The projection input fields carry opaque or legacy names: MapD, skr, skr1, ds_font_size, a Japanese-named symmetry flag, and cell lengths and angles ending in "t" (at, alphat, gammat and so on). Anyone reading the projection, table and form code has to guess what each one means. Give these inputs plain descriptive English names, used the same way everywhere they are read or written, with no change to what the program computes or draws.

ProjectionInputs is read all over the code. The form's start-up sets MapD to 20, skr and skr1 to 3 and ds_font_size to 7. The drawing code passes MapD to display_placement and to the primitive circle radius. The table bound and the zone-axis listing use skr as the search range. The pole and axis plotters set canvas.FontSize from ds_font_size. From those uses I take MapD to be the map diameter, skr the index range and ds_font_size the label size. skr1 is less clear. I will call it diameter, but I should check its readers before settling on that name. The symmetry flag becomes symmetric, and the cell members become a, b, c, alpha, beta and gamma.

This is a pure rename. I am not adding accessors or a compatibility layer, because the struct is plain data and every user is inside the project. Every reader and writer has to move together: the form's start-up and its value-box table, read_options, write_inputs_to_controls, on_font_step, calc_and_draw, the plotters and the tests. I will also swap the include in this file from app/language.h to app/window_language.h, and I still need to confirm that the header exists and declares what the form uses. Because nothing should change in behaviour, the existing tests only need their names updated. The zone-axis tests, such as the 21-zone start-up listing, the small-range counts and the full-table case, should still pass as they are.